The agent keeps one cache of compiled block patterns and shares it between every usage evaluation. Today two callers can evaluate at the same moment: the engine's queue and the settings window. When they use that shared cache at once, it is not guaranteed to survive, and they may get wrong figures or corrupt it. Concurrent evaluations against the one cache should always give the same results as evaluations run one at a time.

A UsageContext carries a pointer, patterns, to a UsagePatternCache. Each UsagePass built from that context compiles or looks up the blocks' site, exception and app patterns through it. Earlier tests already show the cache follows every change to a block's lists. Nothing I can point to shows it is guarded for simultaneous use. If the cache lazily inserts compiled entries into a map, then two threads evaluating different blocks at once could race on that insert. That is probably where the danger lies, and the cache's internals still need a look to confirm it. The goal is for the cache itself to tolerate concurrent lookups and fills. Callers should not have to add their own locking around each pass, because the engine and the settings window each build passes independently.

The test should reproduce the real overlap. Two blocks, Work and Play, share one kept cache. One block has a wildcard domain plus an exception, and the other has a site and an app. Each thread runs twenty UsagePass evaluations over the same window and records every figure. Each figure must equal the single-threaded answer: 32 for Work (20 plus 12, with m.h.com excepted) and 21 for Play (12 plus 9). Because the two threads use different blocks, both of them fill the cache at the same time, not just read it. A data race then shows up as a wrong number or under a thread sanitizer. The test also needs the <thread> header.